When two servers start at the same moment against a database that still holds plain-text passwords, both may try to hash the same accounts. That can fail, or hash a password twice so the stored value no longer opens the account. The wanted outcome: each plain password is hashed exactly once, neither server errors, and the original password still works.

At start-up the server runs hashPlainPasswords on its Storage, and this probably reads the rows whose password is not yet a hash, hashes them and writes them back. Two processes opening the same data directory together can both read the same plain value before either writes. Then both report a change, or one overwrites the other's hash. The second write could also hash an already-hashed value, or fail on a lock conflict instead of waiting. I want the read and update to run as one exclusive unit per database, so the second server waits for the first, sees no plain passwords left, and changes nothing. Retrying around the whole start-up would still let both servers count the work. Whether a lock timeout or busy handler is needed for the waiting server to block instead of failing still needs a look.

The test should set one account, SATICI, to a plain password, then run two threads that each open their own Storage and call hashPlainPasswords. Neither thread may throw or fail to open. The changed counts must add up to exactly 1, and verifyPassword against the stored value must accept the original password.